The folder browse dialog does not present its file list the way the program's other file dialogs do, so picking a folder looks and behaves differently from opening or saving a file. It should show the same file view as those other dialogs, for a consistent experience.

TBrowseDialog::Execute builds a QFileDialog and sets ShowDirsOnly unless biBrowseIncludeFiles is among the Options. It forces DontUseNativeDialog, then moves to Root and the preselected folder. Since the dialog is Qt's own widget dialog, its view keeps Qt's defaults. The other file dialogs probably get their view shaped by a shared helper in app/file_dialogs.h. I would rather call that same helper here than repeat the view setup inside the browse dialog, so every dialog follows one definition when it changes.

Placement matters. The call has to come after DontUseNativeDialog, since only the widget dialog has a view to shape. I put it before setDirectory, so the view is ready before the starting folder loads. I still need to check that the helper copes with ShowDirsOnly, where only folders are listed. A test should open the browse dialog through its notify hook, find the dialog's QTreeView and header, and check they match what the other dialogs show.